When the MQTT link shuts down, the broker sometimes still publishes our last will after we have already sent "offline". Subscribers then see the client as gone uncleanly. On a clean stop, the final retained state should reliably be "offline", with no last will following it.

On stop, if connected, the shutdown loop now only waits while mosquitto_want_write(mosq) says something is queued, for up to 20 rounds of loop_once(50). Then it calls mosquitto_disconnect, mosquitto_loop_write and one more loop_once. So once the "offline" publish has been written, we disconnect at once, even if the broker's acknowledgement for it has not come in yet. If the link closes with that acknowledgement still unread, it is reset. The broker may then drop the disconnect and treat it as an unclean drop, publishing the last will after "offline".

I'll keep the loop running while either writes are pending or the existing `unacknowledged` counter is above zero, read under `mutex`. It keeps the same 20×50 ms bound, so a silent broker still can't stall shutdown past about a second. The comment about writing the goodbye straight away still applies, so I'll just trim its explanation. I should check that the publish-ack callback decrements `unacknowledged` as it is read here. A test should stop a connected link and check that no last will arrives after "offline".